When a report with a coloured band, for example navy with white labels, is exported to RTF, word processors paint each framed text paragraph white. The labels' text then sits in white rectangles over the band and white text disappears. Transparent labels should instead show the colour of the filled box beneath them. Labels off the box, labels on a white band, and labels with a fill of their own should look as they do today.

Today the RTF filter writes each band's box into the body when the band ends (EndBand), followed by BandBuffer, which holds the band's items and their text-block frame heads. A frame head without its own shading is drawn opaque white by readers, so it hides the box behind it. To fix this I need to know, for each unfilled frame, which filled box is topmost under it, and then give the frame that colour as its background. I keep three lists: filled boxes already written to the body on this page, filled boxes drawn inside the current BandBuffer, and unfilled frame heads along with their offsets and text. The lists are cleared in BeginPage, and the two band-buffer lists also in a new BeginBand override. I pick the box under the frame's centre point. Band-buffer boxes count only if they were drawn before the frame. The band's own box comes next, then earlier page boxes, searching the latest first.

I rewrite the frame heads from the last to the first so that offsets of earlier heads stay valid. I skip any head whose recorded text no longer matches what is at its offset in BandBuffer. ClosePage flushes an open band with no band box. Separately, the break paragraph gets \sl-20, so a rich text box near the page foot cannot push the break onto a page of its own; the expected strings in the existing tests need that update. A new test should run a navy and a white band with a transparent label inside the box, a label with its own fill, and a transparent label off the box.